The presets panel and the stored selection drift apart. When a preset is created, added or imported, the panel's list does not highlight the selected preset, so the buttons may act on a different preset than the one the user sees selected. Removing the selected preset, or removing all presets, keeps the old name selected. A later preset with that name, for example from an import, then becomes selected without the user noticing. After a removal nothing should be selected, and the panel should always show the selected preset. A script's CreatePreset with an empty name should be rejected.

Today the input object stores the selected preset name in mSelection.mSelectedPreset, but nothing tells the shown panel about it. CreateNewPreset sets the name and appends the list item, yet the list's own selection is not updated. SelectedPresetChanged writes the normalized name directly. RemovePreset only erases from the map and returns whether it found something. ClearPresets empties the map and the list but leaves the name in place. The kept name is the real hazard. SelectedPresetChanged keeps the name even when the preset is absent, so after a removal the next preset to take that name (an import or a new add) becomes the selected one without the user choosing it.

I'll add a private helper, ShowSelectedPreset, which asks the shown panel to select mSelection.mSelectedPreset. I'll also add a public SelectPreset that normalizes and stores a name and then shows it, with an empty name meaning none. SelectedPresetChanged routes through SelectPreset. CreateNewPreset, AddPreset and the end of ImportVorlanePresets call ShowSelectedPreset, because an added or imported preset may carry the selected name and the list item only appears once it is added. RefreshPresetPanel in the tex map also has to reselect after refilling. Another approach would be to let the panel track selection on its own, but then the buttons could act on a preset other than the stored one. Keeping the model as the source of truth and pushing it to the panel avoids that.

RemovePreset compares the normalized removed name with the selection, and only on a match clears it through SelectPreset(L""). Removing some other preset leaves the selection alone. ClearPresets resets the name only when a preset map exists. The panel's ClearPresetItems already empties the list, so there is nothing to show afterwards. Since an empty name now means "none selected", an unnamed preset could never be listed or selected. For that reason the script's CreatePreset should throw a script error on an empty name, as the panel already refuses one.

Tests should cover three things: removing all presets leaves an empty selection where the old expectation kept "Other"; the script removing the selected preset leaves none; and CreatePreset with an empty string reports the new runtime error.